The finder, resource-monitor and photo-uploader pages already emit requests that the main window never answers. Right now, picking network settings, recovery, skipping a file-system check, the memory test, opening the web admin page, or the Wake-on-LAN entries (set up, wake, remove) in the finder does nothing. The same goes for adding or editing a profile on the monitor and uploader pages. The main window should pick up each of these requests and run the matching dialog or job, so the menus users see actually work. Off-line hosts that are registered for wake-up should also show up again at every new search.

Today the main window builds its pages and wires only a few signals to itself. On the resource-monitor and photo-upload pages those are about, preferences and similar ones. On the finder it also connects the install-dialog popup. The finder declares signalMangerOpenWebUI, signalMangerDoNetSetting, signalManagerDoRecover, signalMangerCancelFSCK, signalMemTest, the three WOL signals and signalAboutToFindNas. The other pages declare their add and edit signals. Nothing receives any of them, so those actions do nothing. The cause is simply missing connections and missing slots in the main window. The pages themselves are fine.

In the header I declare public slots for each request and add private helpers (runNetSetting, cancelFSCK, openWebUI). Those bodies go in a separate maintenance source file so this file stays about page construction and wiring. Here I only add the connect calls in createRsrcMonPage, createPhotoUploadPage and createFinderPage, right next to the existing ones. Some signal names are misspelled ("Manger"). I leave them as they are, because renaming them would mean editing the finder too and risks breaking other connections. Connecting in the create functions, not somewhere central, keeps each page's wiring in one spot. That matters because pages may be created lazily.

The network-setting job and the skip-check dialog must outlive the slot that starts them. The job reports back later through slotNetSettingFinished, and the skip waits up to 20 s for an answer. So I keep m_pNetSetting, m_pNetProgDialog and m_pFSCKDialog as members, each replaced when the next one of its kind is made. Parenting them to the window with deleteLater was an option. But the job listens to the discovery thread, so I need to control when it dies. I initialise all three to nullptr in the constructor. In the destructor I delete them after the install dialogs and before stopUdpThread. That way the job never outlives the thread it hooks into. The progress and FSCK dialogs go with it, so nothing dangles when the map is torn down.

Edge cases. A memory-test key missing from the server map runs the wizard on an all-zero record, as the header comment says, rather than silently returning. Skipping a check is offered only when the service bit is set in both bitmaps, and a new search follows whether or not it worked. A network-setting run starts a new search only on success. Open-web-UI, wake and remove ignore the busy flag; the others probably should respect it, which I need to check against how m_blBusy is used elsewhere. signalAboutToFindNas fires after the map is emptied at the start of a search. slotAddWOLSvr2FinderWin then has to list only registered hosts the map does not hold, so nothing shows up twice.

Other work: the header needs CNetSetting.h for the status enum in the slot signature and forward declarations for the two dialog classes. This file includes CVorkFSCKCancelProgDialog.h and CWizNetProgDialog.h, and the new maintenance source file has to be added to the build. If the WOL slots live in that file too, they probably need access to m_pWOL, so I should make sure the helper is created before the finder can emit those signals.

Tests should pin down a few things. Each finder and page signal should reach its slot, for example by emitting and watching for the dialog or a spy. Closing the window while a network-setting job is still pending must not crash, and the job must be gone before the UDP thread stops. A second network-setting or skip request should replace the previous object without leaking. Registered WOL hosts not found by a search should appear off-line exactly once per search.